Battlefield timers are currently runtime IDs that sit in a per-window struct and get filled in when the level registers them. Tests can only reach a timer through a loaded Battlefield's timers struct. The timer order matters, because of two timers due at the same moment the earlier one fires first. That order should be declared with each timer and be checkable without loading a level. Tests should use the timers directly.

Today animation.cpp's registerAnimationTimers calls g.clock.add for animation1 and animation2 and stores the returned TimerIds in BattlefieldTimers. It then calls setCanWait and setPausedByMenu for each ID. Firing order follows registration order, which the level-setup test checks through clock.ownedBy(&f.timers). The timers are being turned into declared constant rules. Each rule carries its name, interval, a place fixing its position in the order, startsRunning, pausedByMenu, canWait and a makeTick factory. The factory gets shared per-window state, so both phases still share one AnimatedSlots. I prefer this to keeping clock.add with IDs: the order becomes data on each timer, not an accident of call order, and tests can list declaredTimers<Battlefield>() without a game at all.

In this window test that means switching f.timers.animationPhase1, animationPhase2 and movement to kAnimationPhase1Timer, kAnimationPhase2Timer and kMovementTimer. I also need to include animation.h and movement.h. Other test files need the same treatment. clock.setEnabled and the running helper probably take the rule now, which I still need to check. Tests should pin down the declared order, which timers run after level setup, and that disabling both animation phases stops repaints.